A fleet receiving a machine's run messages cannot tell which record a run came from. It also cannot check that the run links to the one before it. Each run message should name the record it belongs to and carry the previous run's seal next to its own. That lets the fleet confirm receipt and notice gaps in the chain. The payload tests should then expect both fields.

Today RunJson takes a plain RunSummary and the machine id. The payload has keys like machine_id, run_id, seal, program and the ziele and verbrauch figures, but nothing about the record's identity or the seal before it. The outbox is changing too. It now hands out OutgoingRun items built as a run plus an optional second part, so RunJson should take that pair. The test builds one as {r, std::nullopt}. Storage gains a meta record_id and checkpoints in version 4, and the fleet confirms a run against its seal. So the message needs record_id and prev_seal for the receiver to match and chain runs.

In this test I only update the two RunJson calls to pass the pair, and add "record_id" and "prev_seal" to the exact set of expected keys. The key set stays a strict equality, so any extra or missing field still fails. With std::nullopt as the second part, prev_seal probably comes out null. Whether a null check on it belongs here, like the ones for hold_min_c and hold_max_c in the cut-off case, still needs a look at how RunJson fills it. The cut-off case keeps its checks on ending and the null hold bounds.